After picking a label position, then landscape, then portrait, the dialog still shows the "Label Position 5" caption. In portrait the caption should be hidden and empty, as it already is in the other portrait cases, so the dialog does not show a stale position.

Today the scenario "start label 5 landscape portrait" leaves the dialog in label mode, portrait, with an empty size, no list and no Bold. The caption is still visible and still reads 'Label Position 5'. Every other portrait row has no caption: the cancelled position and the "asked again keeps label" row both end with caption:no ''. So the caption is probably set when the position is chosen or when landscape is applied, and nothing clears it when the orientation goes back to portrait. I want the portrait path to reset the caption, both its visibility and its text. Hiding the widget alone would leave a stale 'Label Position 5' behind, and the expected state is an empty string.

I need to check the orientation handling so that going back to landscape still works. Landscape may need to rebuild the caption from the stored position rather than from the cleared text. I will rename the test row to "portrait after a position drops the caption" and expect caption:no '' while the kind stays label. It keeps the same 2/3 value as its neighbouring rows.